Two of our test files each carry their own private copies of the same two small helpers: one that writes a byte array to a path, truncating what was there, and one that reads a whole file back. One is the signal-interruption tests, the other the full-disk test. The copies are identical and do nothing specific to either test. I'd like one shared version that both files use, so that a fix or a behaviour change happens in one place. What the tests check must not change.

Right now both test files open with the same anonymous-namespace pair. `Write` opens a `QFile` with `WriteOnly | Truncate` and succeeds only if `write` returns the full byte count. `Read` opens for `ReadOnly` and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use them the same way. They seed an output path with `kEarlier` under `QVERIFY`, then after a stopped, interrupted or failed conversion they compare the file back against `kEarlier` under `QCOMPARE`. That shows the earlier conversion was left untouched.

There is no bug here, only duplication. I want to delete both local copies and have every call site use shared `WriteFile` and `ReadFile` helpers. I'm choosing new names over keeping `Write` and `Read`. Bare names that short, in a header several tests include, could clash with other file-local helpers, and the longer names say what they act on. I'll leave the rest of each file's anonymous namespace alone: `kEarlier`, `kSoundOverrunSeconds`, `HiddenFilesIn` and `Entries` all belong to their own tests.

The shared versions have to keep the exact semantics. Writes must truncate, so a file can't keep stale bytes past the new ones. A short write must count as failure. A missing or unopenable file must read as empty, so `QCOMPARE` against `kEarlier` fails with a clear message instead of crashing. This matters most in the full-disk test, where `kEarlier` is the phrase repeated 2000 times and the file sits on a 1 MiB scratch mount. A partial write there must not pass quietly. The helpers probably belong in the common test-support header that already provides things like `ScratchPath`, `ProcessResult` and `Convert`. I still need to check which header both files include and whether it already pulls in `QFile`. Each test file may still need `QFile` for other uses, so I won't touch its includes until I've checked.

The existing tests cover this. The signal tests, the dialog SIGTERM test, the second-signal fork test and the no-space test should all pass unchanged, which shows the shared helpers behave like the old copies. I'll also search the other test files for further copies of the same pair and switch them over if I find any.